When the walker's reach is set to extreme values, finding the grid cells around it converts out-of-range floating-point numbers to int, which is undefined. Huge settings should simply mean "every cell". The box must stay well defined and never come out smaller than it does today for ordinary reaches.

Today `cells_within` widens `reach` by `LOOSE_PX + MARGIN_PX`. It then takes `std::floor` of `(w.x ± r) / CELL_PX` in double and casts to int before clamping to the grid. The clamp comes too late: with an enormous reach the quotient can lie far outside the int range, so the cast itself is undefined. I could route each of the four bounds through `trunc_to_int`, which saturates and is being made inline. But the walker stands on the field, so only the reach can blow up. Capping the widened reach at `4.0 * SCREEN_W_PX` before converting keeps everything small. That cap probably spans the whole grid, which I still need to confirm against `GRID_COLUMNS`, `GRID_ROWS` and `CELL_PX`. After that the bounds can be plain integer arithmetic.

Integer division truncates toward zero, so I clamp a negative `x - r` to 0 explicitly rather than relying on the division. Truncating `w.x`, `w.y` and the reach each loses under a pixel, and adding 2 to `r` covers that. Tests should check that the new box is never smaller than the floating-point box for ordinary positions and reaches. They should also check that a huge reach yields the full grid, and that walkers near the zero edge clamp to 0.